When the KSE unrealized report is opened by its command before the server's reply arrives, its window is sized to the empty or narrow columns it has at that moment. When the reply's figures come in and widen the money columns, the window stays at its opening width, so the last columns are cut off and the trader has to widen the window by hand. The window should grow with its columns until every column shows whole. Once the trader has sized the window themselves, by dragging or by maximising, later wider figures must leave that width alone, and restoring from maximised must return to the trader's width.

Today the report window takes its size once, when it opens. Command 33235 opens the KSE unrealized table before its reply lands. Later, text written into the rows through SetText widens the MONEY_WIDTH columns. The grid lays its columns out wider, but nothing sends that width back to the MDI frame, so CTableMDIWnd keeps its opening width. The cause is that the fit-to-columns sizing probably runs only once, when the window is created, and column growth afterwards never asks for it again.

I want the window to keep following its columns while the size is still the app's own choice, and to stop for good once the trader takes over. So the window needs a flag meaning "the user has sized me", set when a size change comes from the user: a drag in the sizing loop, or a maximise. Programmatic resizes that the window does itself must not set the flag. One idea is to compare the current width with the last fitted width, but that fails when a drag happens to land on the fitted width, and it mistakes maximise for a fit. An explicit flag set from the user's sizing path is clearer. When columns widen and the flag is clear, the window should grow so that the last visible column's right edge sits inside the grid's client rect. The width should be capped by the main frame's client area, which is why the test sets the frame to 1280 wide.

There are edge cases. A SetWindowPos from outside the window must count as the trader's width, since the test uses it to stand in for a drag. That probably means the window should mark itself user-sized whenever it gets a size it did not ask for, rather than only inside WM_ENTERSIZEMOVE. Maximised windows must not be touched. After SW_RESTORE the window has to come back to the 700 the trader chose, not to a newly fitted width. Zero-width (hidden) columns must be left out when finding the last column.

The test pins this down. It records the width at opening, writes amounts as wide as a real account's into every money column, and expects the window to be wider with the last column fully in view. It then sets the window to 700 by 400, writes wider amounts, and expects 700 to stay. Next it maximises, writes wider amounts again, checks the window is still zoomed, restores, and expects 700.